The history benchmark builds a large synthetic store (1,000 correctors, each merged once with three years of daily records) through a struct and a lazily built accessor that live inside this benchmark file's anonymous namespace. Nothing else can reach that fixture, so any other benchmark or test wanting the same big history would have to copy the construction code. I want the big-history fixture available as shared test support, so the existing year-daily-report benchmark keeps working unchanged while other benchmarks and tests can reuse the same expensive, built-once data set.

Right now the file defines kCorrectors and kDays (3 * 365) in an anonymous namespace, along with a BigHistory struct holding a CTempDir named "history-bench-big", the sqlite path, the IHistory handle, a row count and the build time. BuildBig opens the store with OpenHistory, fills one HistoryReading with kDays daily records from synth::DayStamp(0) and synth::DailyRecord, sets the tech clock to the day after the last record's stamp, and merges it once per corrector under an eight-digit serial, adding up result.nNew. On any failure it prints to stderr and leaves pHistory null. Big() hides this behind a function-local static, so the build runs once per process. BM_YearDailyReport_Sqlite checks pHistory and skips with an error when it is null.

The trouble is only where the code lives. Because it sits in an anonymous namespace inside a benchmark source file, no other translation unit can use it. The project already has a tests/support area with SyntheticImages, TempDir and PgCluster, and this fixture is built from synth:: helpers, so it belongs there. I'll move the struct, the builder, the two constants and the accessor into a support header named BigHistory.h under the synth namespace, so callers write synth::BigHistory and synth::Big(). The alternative, copying the builder into each benchmark that needs it, would let the copies drift and each would pay the full build cost separately.

The one thing I have to keep is the lazy, build-once behaviour. If Big() ends up in a header, its function-local static has to be one object across every translation unit. That means the accessor should be declared inline, or defined in a matching .cpp file with only a declaration in the header. Otherwise each file that includes it gets its own copy and builds the history again. BuildBig also relies on NextDay, OpenHistory, the chrono clock, snprintf and fprintf, so the new header or source file needs those includes, and the build files probably need the new support source added to whatever target compiles the benchmarks.

Afterwards, the benchmark body stays the same apart from the qualified names. The null-pHistory check and the SkipWithError path remain, as do the report range from DayStamp(365) to DayStamp(729). To check the move, I'd confirm the benchmark still produces the same row count and that a second user of synth::Big() in another translation unit does not trigger a second build.